Two scale helpers misbehave at extreme inputs. First, NiceRange can return a step that is too small for the size of its bounds. With data from 1e15 to 1e15 + 0.25, doubles near 1e15 move by 0.125, so a 0.01 step never changes the value, and the top of the data can fall outside the range. Such cases should be graduated by magnitude instead. Second, ValueToRow and ValueToColumn can return a middle pixel outside ±PixelLimit when their pixel ends lie beyond that limit. That result should saturate like every other output.

NiceRange already has a fallback for spans that are too narrow for the bounds' magnitude. When min is not below max after widening, and fromZero is false, and magnitude is positive, it resets min and max to m0 and M0 and takes StepForSpan(magnitude). That check only catches collapsed ranges. Near 1e15 the range stays ordered, but the step is finer than the spacing of doubles. Adding it to min, or subtracting it from max, leaves the value unchanged, and a graduation loop would never advance. I'll add a small Walkable(step, min, max) predicate and fold it into the same condition, so the existing magnitude fallback handles both failures. The ends are the right place to test because the magnitudes, and so the rounding gaps, are largest there. I'd rather reuse the fallback than change how the step is chosen in the first place.

The test should cover both signs. For [1e15, 1e15+0.25] I expect step 1e14 and range [9e14, 1.1e15]. The mirrored negative case should give [-1.1e15, -1e15]. Each case also asserts that min + step > min and max - step < max.

In MapToPixel, the middle is computed in 64 bits and then cast straight to int32. When from and to sit at int32 extremes, the midpoint is a valid int32 but lies beyond PixelLimit. This early return for a zero span skips any saturation the main path may apply. Clamping the midpoint to ±PixelLimit fixes it, and that needs <algorithm>. The tests pass pixel ends near int32 min, and int32 max with PixelLimit, with a zero span and a NaN value, and expect -PixelLimit and PixelLimit.